Several small problems in the client dataset show up together. Rounding to a number of decimals gets cases like 10.005 → 2 places wrong, giving 10.00 instead of 10.01. Loading a data packet and saving it again drops the packet's PARAMS section. A record that was just appended and only holds its default values is treated as changed. Posting an insert in a large dataset is slower than it needs to be. Finally, a grid over the dataset needs each cell's display text, with OnGetText seeing that row's record and not the current one.

Today `arredonda` multiplies by a power of ten, calls `std::round` and divides back. That fails for values whose binary form lies just below the decimal the user typed. 10.005 is stored as something like 10.00499…, so after scaling, `std::round` goes down. Users think in the decimal text they entered, so I want half-away-from-zero rounding applied to the shortest decimal text of the value. I'll format with `QString::number(v, 'f', QLocale::FloatingPointShortest)`. If there are no more fractional digits than `decimais`, the value is returned untouched. Otherwise I check whether the first dropped digit is at least '5', keep the text up to the wanted digit, and add one unit of the last place away from zero. I then reformat with exactly `decimais` digits and parse again, so the result carries no leftover noise from the addition. Adding an epsilon before `std::round` is the cheaper fix the old code invites, but it just moves the failing cases somewhere else.

The edge cases are: non-finite inputs and negative `decimais`, which come back unchanged; zero decimals, where the cut happens at the point itself, so "2.5" becomes 3; and negatives, where "-10.005" truncates to -10.00 and the step of -0.01 gives -10.01. Since 'f' formatting never uses an exponent, very large and very small magnitudes still work through the same digit logic.

For PARAMS, `carrega` reads `p.fields` but ignores `p.params`, and `Data()` builds a fresh packet whose params are empty. I'll keep the loaded list in a new member, `m_paramsPacote`, a list of name/value pairs, and copy it back in `Data()`. A dataset created from scratch still writes an empty `<PARAMS/>`, as the standalone-packet test expects.

`Append` sets defaults and probably runs OnNewRecord-style code, and that marks `m_modificado`. The intent is that defaults alone don't amount to something to post. So I'll clear the flag once the new record is ready, just before the state and record notifications. Whatever reads `m_modificado` during a later Post or Cancel, or when moving away from the record, still needs a look, to confirm that an untouched new record is now treated as empty.

`posicionaNaVisao` always begins with a linear `std::find` over `m_visao`. When called from Post after an insert, the record is never in the view yet, so that search scans the whole view for nothing. I'll add a `novo` flag, defaulting to false in the header, and pass true from Post to skip the search. When the record is the one at `m_pos`, which is the usual edit case, I'll use that position directly and keep `std::find` only as the fallback.

For the grid, `ValorNaLinha` gives raw values, but a display needs `DisplayText`, which reads the current record. The new `TextoNaLinha` returns empty for out-of-range arguments. It uses the field's own text for the row under edit, and otherwise points `m_calculando` at that row's values, the same mechanism calculated fields probably use, restoring it even when an exception is thrown. Tests should pin down `arredonda(10.005, 2) == 10.01` along with its negative and zero-decimal forms, PARAMS surviving an XML round trip, and display text per row following each row's own values.